Taking back a queued upgrade leaves a price on a linear scale (300, 400, 500, 600, …) while purchases rise by a third (300, 400, 533, 710, …). From level 3 up, buying then taking back nets money. A saved and loaded game also prices upgrades differently from the live game. Taking back an order should leave the price it was bought at, so no buy-and-take-back round pays and a load matches the running game.

Today a purchase raises the price with RaisedUpgradePrice, a third more than what was paid. TakeOutOfQueue refunds what was paid, lowers base_level and sets the price with TakenBackUpgradePrice, which is base + base × (level − 1) / 3. From level 3 that is below the refund: 533 comes back, and the next purchase costs only 500. A save keeps only levels and restores prices through UpgradePrice, the compounding scale, so after a take-back that leaves level 3 or more a load disagrees with the live price. The fix is to let the take-back set UpgradePrice(base_price, base_level). That is the one formula a save already trusts, and it gives exactly the price the order was bought at. With that, TakenBackUpgradePrice has no users, so I will delete it from the header and the source. I will also reword the UpgradePrice comment and the comments in the panel input file and its test.

The existing base_level > 1 guard and the clamp to ±UPGRADE_PRICE_MAX inside UpgradePrice should still cover negative base prices and the top level. The panel test should check that taking back the n-th of n purchases (n 1–6) refunds 300, 400, 533, 710, 946 or 1261 and leaves that same price. It should also check that buying again costs exactly the refund. That pins down whether UpgradePrice rounds the same way as repeated RaisedUpgradePrice. A save-game test should mix random buys, take-backs and save/load rounds. It should check that the price depends only on how many orders stand, and that taking every order back restores the starting money and price.